When printing a document, the view is laid out at 100 % for the job before anything is asked of the user. As a result, the warning about fields or pictures falling beyond the paper, and the file dialog for the built-in PDF printer, both appear over a page the user does not recognise: zoomed and scrolled differently from how they left it. Any window that waits for the user should show the page behind it as the user left it. The job itself should still be laid out at 100 %, and nothing it prints should change.

Today `imprime_documento` lays the view out through `PrintViewScope::LayOut`, which calls `doc_.LayOutAt100()` and keeps the returned view. The view goes back only in the destructor, through `RestoreView` when `laidOut_` is set. Between those two points come the beyond-paper question from `NothingBeyondPaperOrAccepted` and, for the built-in PDF printer, `PideArchivoPdf`. Both are modal windows, and both sit on top of the 100 % layout. That is the cause: the layout's lifetime covers the whole function, not just the job.

The question still needs the 100 % layout for its computation, because `FieldsBeyondPaper` works on it. Only the message box itself should come after the view is put back. So I'll give the scope a `Restore` that I can call at any time. It does nothing when not laid out, clears `laidOut_`, and restores `view_` inside `Trapped`. The destructor then just calls `Restore`. `LayOut` becomes idempotent, returning true when already laid out, so it can run again after a restore. `NothingBeyondPaperOrAccepted` takes the scope and restores it just before `MsgBox`. `imprime_documento` restores before `PideArchivoPdf` and then calls `LayOut` again before progress starts, returning if that fails. A different approach would restore and re-lay inside each caller around every dialog. Having the question function restore its own scope instead keeps the view's state in one place. The header comment has to say that the view must be laid out by the scope, and that it is put back before the question.

Edge cases follow from this. When nothing is beyond the paper, the function presumably returns early without restoring, so the later `LayOut` simply returns true. When the user cancels either dialog, the view is already restored and the destructor's `Restore` does nothing. A second `LayOut` that fails is reported by `Trapped` and ends the print with the view as the user left it. Restoring twice must not apply `view_` twice, which is why `laidOut_` gets cleared first.

The existing `PaperBounds` test calls `NothingBeyondPaperOrAccepted` directly. It now needs a `PrintViewScope` that was laid out, asserted true. Tests should also pin down two things: that the view seen when the message or file dialog appears is the user's own zoom, and that the printed output is unchanged from before.